Each program's command-line description (its name, default catalogue and which options it offers) sits in shared search code instead of with the program. It should live with each program, so changing one program's options leaves the shared code and the other program untouched.

Today this header declares the ProgramInfo struct next to general helpers such as default_observatory_codes_path. The file that builds plans keeps two constexpr instances, ASTEROID_PROGRAM and SATELLITE_PROGRAM, in its anonymous namespace. They are filled positionally with a run of nullptrs, booleans and defaults such as ASTEROID_IDENTIFICATION_RADIUS_ARCSEC and "arcsec/h". So knowledge of which program has --theory, --propagation or --write-identified is spread through shared code. I could keep the instances where they are and only make them easier to read, but that leaves them in the wrong place. Instead I am moving the struct out of this header and putting each instance in its own program header, which plan_from_arguments will include and use as ASTFIELD_PROGRAM and SATFIELD_PROGRAM.

Anything that includes this header only to get ProgramInfo, probably including the declaration of parsed_arguments, has to include the struct's new home instead. I still need to check that. The field values must carry over exactly. A test should confirm that astfield still accepts --catalogue-format, --propagation and --write-identified and keeps its --radius and --motion-tolerance defaults. It should also confirm that satfield still takes --theory, --sunlit-only and --standard-magnitudes, with its tolerance in arcsec/s.